The blank-trimming helper that strips whitespace from both ends of a line is written out twice, once in the picture-folders reader and once in the settings-file reader. Both kinds of settings file should have their lines trimmed by one shared piece of code, so the two cannot drift apart.

Today the picture-folders code keeps its own `trimmed` in its anonymous namespace. It finds the first and last characters that are not space, tab, CR, LF, form feed or vertical tab, and returns the text between them, or an empty string when the line is all blanks. The settings-file code has an identical copy, also hidden in its anonymous namespace. Any later fix to what counts as a blank would have to be made in both places, and if one copy were missed, ~/.xscreensaver lines and settings-file lines would be read differently.

Rather than copying again, I move the settings-file copy out of its anonymous namespace and declare it in linux/settings_file.h. Then I delete the local copy here and include that header. The behaviour stays the same because the bodies are identical. A test should check that a line surrounded by mixed blanks, including CR, loses them only at the ends, and that an all-blank line comes back empty.